The focus-frame style draws its solid focus line in two places: the focus rectangle primitive and the push-button bevel. Each place repeats the same painter setup by hand, and the two differ only in line width and inset. This duplication makes it easy for the two frames to drift apart, for example in colour, antialiasing or brush, when one is edited and the other is not. I want both drawn through one shared path, so the frames stay consistent. What is drawn on screen must not change.

Right now FocusFrameStyle::drawPrimitive handles PE_FrameFocusRect by saving the painter, turning antialiasing off, setting a pen of frame_colour(option->palette) with width 1, clearing the brush, drawing option->rect.adjusted(0, 0, -1, -1) and restoring. drawControl first lets QProxyStyle draw the control. Then, for CE_PushButtonBevel with State_HasFocus, it runs the same sequence with width 2 on option->rect.adjusted(3, 3, -3, -3). The only parameters that vary are pen width and rectangle.

I plan to pull that sequence into a file-local helper in an anonymous namespace. It takes the painter, the palette, the width and an already-adjusted rect. Each caller keeps its own inset, so the differing geometry stays visible where it is decided. I considered adding a static or private member on FocusFrameStyle. That would mean a header change for something nothing outside this file needs. The helper calls FocusFrameStyle::frame_colour, which is probably already reachable as a static, so this should still compile. Keeping save and restore inside the helper means callers cannot forget to restore the painter state.

Behaviour should stay the same. The width-1 frame uses the -1 adjustment for the right and bottom edges. The width-2 button frame uses the symmetric 3-pixel inset. No other files need changing. A useful test renders a focused push button and a focus rect into an image before and after the refactor and compares the pixels. It should also check that the painter's pen, brush and render hints match their prior values after each call.